Several things about the run's end and its files need fixing. If writing the output file or the error file fails, nobody is told and the exit value ignores it. A message file of exactly 65535 bytes, the largest block, is refused when its last line has no line end, because the block asks for one byte more than the file. Nothing stops the output or error file from being one of the files the run reads. Also wanted: a `--help` and a `--version` answered on standard output, so the tool behaves like other command-line programs.

Today `run` ends by closing `output_file`, flushing `std_out` and closing `error_file`, then returns `front.exit_value`. Nothing records whether any of those writes succeeded, so a full disk or a closed pipe gives an exit value that claims success. I want each written stream to carry a name and a failure hook. `watch_writes` sets `f.name` and an `on_failure` callback. The callback sets `Front::write_failed` and prints "CAN'T WRITE OUTPUT FILE name" or "CAN'T WRITE ERROR FILE name" on standard error. The run then returns -1 whatever was reported. The hook captures a `Front*`, so the `Front` must outlive the file. I only want the first failure told, and that still needs checking in the file layer.

The message loader sizes its block as the file plus one, so there is room to terminate a last line that has no line end. The memory test shows this: a 70000-byte file is refused as 70001. That extra byte pushes a 65535-byte file past the largest block. Instead, I keep the text of an unended last line in a `std::string` (`unended_message`) in `Front`. Then the block is exactly the file's size and every other line still ends in a byte the block already has. Release has to leave no blocks live either way.

For the read files I add `FileId` (dev, ino) and a `read_files` list in `Front`. The message file, the file list and the command file get recorded there, so the output and error files can be checked against them by identity rather than by name. Probably the opening code and the message loader both have to fill and consult this list. I also pull `-T` parsing into `read_message_name`, so that a `-T` with no name still counts as given, and add `write_help` for `--help`.

Tests should pin down these cases:
- A 65535-byte file with and without a final line end loads, and 65536 bytes is refused with "CAN'T ALLOCATE 65536 BYTES".
- The refused size in the memory test drops to 70000.
- A failed write prints its message and the run returns -1.
- `--help` or `--version` anywhere on the line is answered on standard output and nothing else runs.